The two-quantity solids window (cone, cylinder, prism and so on) computes everything in extended floats and prints eight digits whether or not they are right. Near the edges this gives wrong answers: a cone whose volume is typed as the float of the largest volume for its slant height gets a solution even though no cone has it. The memo should print only digits that are proven, starting from the numbers exactly as typed.

Right now `compute()` passes `readValues()`, which are plain floats, to `SolveTwoQuantities`. That solver takes square roots, divides and finds quartic roots polished by Newton steps in extended precision. It rounds at every step and has no idea how far it is from the true value. So a typed "3" is just a float, and near-boundary cases such as a cone's largest volume for a given s are settled by rounding rather than by proof.

The plan is to build `given` from the text of each edit the mask selects. I use `TypedTextNumber` where the text parses and fall back to `GivenValue` of the read float where it does not. That input goes to `SolveTwoQuantitiesBounded`, and the memo is built from the bounded result so it shows only certain digits. `result_` keeps its float type through `NearestOf`, which means whatever reads `result_` probably needs no change.

Unmasked slots stay default, which the header calls 0. The tests should pin down the cone case: just below the largest volume there is a solution, while at the extended float of 2√3·π it now gives message 5. They should also check that message 6 for pairs of base quantities is unchanged, and that a typed term whose bound leaves a sign open gives `NoCertainDigit`.